When SQLite reports an error, the user currently sees SQLite's raw English text, such as "database is locked", "no such table: schlag" or "attempt to write a readonly database". The user cannot act on that. Each such error should instead say in German what happened and what to do: close the other program, check write permissions, enter the right database in ZEDeza.ini, or free disk space. SQLite's own text should still follow, so support can see it. The program should also be able to tell when the opened database file can only be read, so nothing is attempted that cannot be saved.

Today DatabaseError holds one message and SQLite's primary code. Errors from SQLite are probably built by passing sqlite3_errmsg's English text straight in as the message, so message(), which is what the user sees, is just that text. The layer's own errors, such as "Feld 'b' nicht gefunden.", are already German, and they must stay exactly as they are. So I need two ways to build the error. The existing public constructor stays for the layer's own errors. A fromSqlite factory takes the result code, SQLite's text and an optional German context. I keep SQLite's text in a separate field, sqliteText(), and store only the primary code (code & 0xff), because callers compare against primary codes.

The explanation goes into a free function, DatabaseErrorText, so that other places can reuse it. It switches on the primary code. READONLY, BUSY/LOCKED, NOTADB, CORRUPT, FULL, IOERR and CANTOPEN each get a cause and a remedy. A missing table or column is read from "no such table: …" and points to a wrong or outdated database and the DB entry under [Datei]. Constraint failures are worded as breaking a rule of the table. The raw text is appended after a newline as "(SQLite: …)".

Read-only is a related gap. When the file may not be written, SQLite falls back to opening it for reading, and when only its folder may not be written, SQLite cannot keep the journal there; either way every save then fails later. I add readOnly_ and isReadOnly() so callers can warn the user up front. The open code still has to set the flag, and the call sites have to switch to fromSqlite. Tests should provoke a lock, query_only, a missing table, a full disk through max_page_count, and a UNIQUE violation. For each, they check the German phrase, the "\n(SQLite: …)" suffix and sqliteText(). They should also check that a layer error stays unchanged and has an empty sqliteText(), and that a read-only file opens and reports isReadOnly().